Calling LzDecoder::unpack on a decoder whose window was never initialised decodes into a null window instead of producing output. Decoding should work even if a caller forgets init(). The non-overlapping match copy should also stay fast, avoiding a branch on the final block.

The unpack path clears stop_ and goes straight to initState(solid) and refillInput(), assuming window already exists. Callers are meant to call init() once, but if one does not, every match and literal is written through a null window. The cheapest fix is to check window == nullptr just before initState and call init() there. That costs one comparison per unpack call and leaves callers that do call init() untouched. I prefer this to making every caller responsible, which is the very assumption that fails now. A test should run unpack on a freshly built decoder with no init() call and check the output.

In the match copy, the branch for length >= 8 runs a do-while and then copies the tail only when i < length. I restructure it: an unconditional first copy8, a loop from 8 while i + 8 < length, then an unconditional overlapping tail at length - 8. This drops the tail branch. For a length that is a multiple of 8, the tail now writes the last block exactly once, and for length 8 it copies the same block twice. That is harmless because this branch only handles source and destination at least 8 apart or not overlapping. Tests should cover lengths 8, 9, 15, 16 and 17 and compare the output byte for byte.